Reading a folder's catalogue always discards stored comments for entries that no longer exist whenever the listing succeeds. Some reads, such as checking whether a folder is described only by a descript.ion before offering its import, need to leave those stored keys untouched.

Today ReadFolderCatalogue decides pruning on one condition: the listing produced no error. It passes that to LookUpAndPrune for both the folders and the files sections, so every successful read rewrites the profile. LoadFolder is about to offer a descript.ion import and then reload. Any read whose job is to inspect, rather than to refresh, probably should not drop keys as a side effect. I will give the function a TStaleKeys argument so the caller states its intent. A named enum reads better at the call site than a bare bool, and it avoids duplicating the function.

A failed listing must still never prune, whatever the caller asks. The async sort-key work and the rename follower stay as they are. I need to update the header declaration and check every existing caller. A default of Prune would probably keep those callers unchanged. Tests should pin three cases: a successful listing with Prune removes stale keys, the non-pruning value keeps them, and an erroring listing keeps them under either value.